Classifying floating-point faults for same-type float32 and float64 operations is slow when the common pass runs on every block, as it does for a run of 1 / 0 or 0 / 0. The common pass works lane by lane through per-value bit tests, even though the rules for many of these operations only look at simple value tests of the operands and the result. On processors with AVX2 and FMA, that pass should run much faster. Flags and subnormal-detail results must stay exactly as they are, and other processors must keep working unchanged.

Today `classify_pass` sends every pass either to `block_pass_avx2` or to `block_pass`, depending on `has_avx2_fma()`. The AVX2 version is the same generic code compiled for that target. Its common pass derives each value's facts through `facts_of`, which tests bits lane by lane, and the compiler turns the resulting masked ORs into blends. When the common pass runs on every block, as it does for a division run full of zeros, that per-lane work dominates.

Many operations don't need all of that. If the output type matches both inputs, there is one output, and the fault rule uses no log-add-exp, quotient underflow, small cosine, NaN-for-infinite or NaN-for-zero-divisor rule and no plain exactness row, then the common faults come only from a few value tests: zero, finite, infinite, NaN and subnormal for each operand and the result. The zero rule also has to be none, division with two inputs, or zero input with one input. I'll capture this as a compile-time predicate, `vector_common_pass<K>`. For operations that satisfy it, I'll write the pass directly with 256-bit compares, ANDs, ORs and ANDNOTs, keep one mask per flag across the block, and call movemask only once at the end. I'm choosing hand-written intrinsics over more tuning of the generic code because the compiler keeps choosing blends for generic masked ORs. I'm also not building a full facts struct per value: I only compute the tests the rule actually reads, which means about half the instructions of `facts_of`.

The lane logic follows the existing rules. Invalid is set where the result is unordered and the operands are not. For division, 0/0 is also invalid. Divide-by-zero is set for a zero divisor with a nonzero, finite dividend, or, for the zero-input rule, for a zero input. Overflow means an infinite result from finite operands, excluding lanes already counted as divide-by-zero. Under flush-to-zero, underflow means a zero result from nonzero, finite operands. Detail means a nonzero result with magnitude below the smallest normal. A one-input operation reads its input as both operands, and I need to confirm that every rule still gives the same answer that way.

There are some subtle points. Zero has to be tested on the magnitude's bits with an integer compare, not with a floating compare, because a processor in denormals-are-zero mode would treat a subnormal as zero. Magnitude comes from ANDNOT with -0.0, so both signed zeros and both infinities are handled the same way. Finiteness uses an ordered less-than against infinity, which is false for NaN, as it should be. For strided input I gather the lanes into a small stack array and load from there. The result is always read contiguously from `block.first`, and a static assert checks that its type is F.

The dispatch changes only for the common pass of qualifying kernels. With AVX2 and FMA present, it takes the new function. Without them, it falls back to `block_pass` exactly as before. Every other pass and kernel keeps its current path. The added `immintrin.h` include is needed for the 256-bit intrinsics. The half-precision lane code elsewhere is being reworked along the same lines, computing each test only where the rules read it.

Tests should compare the new pass against `block_pass` on blocks mixing both signed zeros, subnormals, the smallest normal, large finite values, infinities and NaNs. They should cover float and double, one-input and two-input operations, and both contiguous and strided layouts. They should also run with flush-to-zero and denormals-are-zero enabled, and check that 1/0, 0/0 and overflow each report exactly their own flag.